When the hub cannot find the path of the running executable, callers learn nothing about why. The lookup only reports that no path exists. It should carry the system's own error text, so that failures can be reported or logged in a meaningful way.

Today running_executable reads /proc/self/exe with readlink into a buffer. If the result fills the buffer, it doubles the buffer and tries again. It returns an optional that is empty on any failure, so two different problems look identical to the caller. One is readlink failing with errno set. The other is the buffer reaching 65536 bytes without the path fitting. I want to return Result<std::string> instead. A readlink failure gives system_error_text(errno), and the size cap gives system_error_text(ENAMETOOLONG), which is the closest errno meaning for a path that is too long. The header comment changes to match. That needs result.h in the header, and cerrno plus the header that defines system_error_text, probably core/hub/process.h, in the source.

The old check was n <= 0. I am changing it to n < 0, so a zero return is no longer treated as a failure. An empty string would be returned, which readlink should not produce for this link in practice. Anyone who calls this and tests it as an optional needs a look to make sure they still compile and behave the same. A test should confirm that the success case still returns the real path.